Some OSC devices, such as certain audio servers, do not answer at a fixed reply port. They answer whoever sent them the message, so the answer goes back to the ephemeral port the client's send used. Today the client only sends, and those answers are lost, so such devices can't be monitored. The client should hear datagrams arriving on its own local port, over IPv4 and IPv6, once the caller supplies a receive handler. Each message should be decoded and unpacked the way the server already does, bundles included, and reported with its sender. The same should hold for a client bound by start().

Right now OSCClient binds a local UDP port on its first send, or on start(), and it only writes to that socket. The neighbouring test shows this: a never-started client sends exact bytes from one ephemeral port, and localPort() reports that port. Nothing reads the socket, so a peer that replies to the datagram's source has nowhere to land. The monitor needs exactly that path so it can credit replies from "answer the sender" devices. So the client has to grow an optional receive side.

I'll make receiving opt-in through setReceiveHandler, and isReceiving() will report whether a handler is set. Passing nullptr turns it off. That fits the manager side, where a setting has to switch listening on and off for every client in the pool. I don't want to build a second decoder. The incoming datagrams should go through the same decode-and-unpack the OSC server uses, so a bundle becomes its individual messages in order and each one carries the sender's host and port. One deliberate choice is that a bundle with a future time tag is not held back. The monitor wants to judge arrival, not scheduling, so future-dated bundles are passed straight on.

Several edge cases shape the design. The handler may be set before any socket exists, so whenever a send lazily binds, it has to start reading if a handler is present. After stop() closes the socket, the next send binds a fresh port, and that new socket must be read too. A client bound by start() must hear traffic without ever having sent. Setting the handler after start() therefore has to begin reading on the socket that already exists. Both families matter: the IPv6 loopback sender should come through as "::1".

The test drives all of this against real loopback peers for AF_INET and AF_INET6. It checks the reply address, the exact sender tuple, the bundle arriving as "/a" then "/b" even though it is dated 60 seconds ahead, a reply heard after stop() and a re-send, an unasked message reaching a started client, and isReceiving() going false once the handler is cleared. Elsewhere the manager's client pool, the settings and CLI options for ping-port replies, and the echo peer's reply-to-sender mode depend on this too.